Reading directories on a damaged ext2/3/4 volume can take quadratic time. Each directory inode gets a fresh block budget, so many directories that share or loop over the same blocks each walk the whole volume. The directory pass as a whole should read no more blocks than the volume holds.

Today collectBlocks returns nothing. Each call builds a Collector around the caller's CollectLimits, and that Collector spends its own budget_ as it maps pointers or extent nodes. readDirectories calls it once per folder inode with limitsFor(f.size), so every directory starts with a full budget. Corrupt inodes that point into the same blocks, or that loop, each cost up to the volume's size, and the total across the pass can grow quadratically. My fix is to make collectBlocks report how much of the budget it used. I add a remaining() accessor on Collector and return limits.budget minus that value. The early exits for a blockSize below 1024 and a short block area return 0.

In readDirectories I hold one passBudget, seeded from limitsFor(0).budget. Before each walk I set the inode's limits.budget to that value, subtract what the walk reports, and stop the loop once it reaches zero. I chose this over capping each directory more tightly, because a legitimately large directory should still get the whole volume. I also need to update the header's declaration and comment, and check any other callers of collectBlocks. A test should build many directory inodes that share one large block list and confirm that the total blocks read stays within the volume's block count.